Compositing a stack of track layers costs one full-frame blend draw per layer. Each draw samples its two inputs (the picture built so far and the layer's picture) with filtered sampling, although in the normal case every picture has exactly the target's size. Then each output pixel maps to exactly one texel, so filtering does extra work and returns the same value. The blend draws should cost less in that case with identical output. When a picture's size does not match, for example a plane not re-rendered since a resize, blending must keep working as it does today.

In `blendCollection`, two utility buffers swap roles at each layer and the last layer goes straight into the target. For each step, `blenderPlane_` gets `below` as its first texture and the step's picture as its second, then draws. Whatever filtering those textures carry is used. When input and output sizes match, every fragment lands on a texel centre. A linear filter there reads neighbouring texels only to weight them at zero, so the result equals a single nearest fetch. The transparent texel is one texel and reads the same everywhere under either filter.

I would rather not change each texture's own filter parameters, since the same textures are probably sampled elsewhere at other sizes. I'll use one sampler object instead: nearest min/mag, clamped to edge, bound on units 0 and 1 only while a step's inputs match the step's output target. Unbinding after the loop restores texture-owned state for everything that runs afterwards. This means the GL object owners need a sampler kind with matching generate and delete calls, and `SceneGL` holds one `GLSampler` made in the constructor. If generating it fails, the name is 0 and I skip nearest sampling entirely. I still need to confirm that the blender plane really reads `setTexture` from unit 0 and `setTexture2` from unit 1.

Edge cases come from the size check. I compare `Width()` and `Height()` of each input with the output. For that, `below` becomes a `TextureSourceFBO` pointer instead of the general `TextureSource`, which probably has no size accessors; every value assigned to it is already that type. At the first step `below` is `transparent_`, which is 1x1 by design. That step skips the size check on `below` and checks only the picture. Each step decides for itself, so one stale picture of another size falls back to filtered sampling for that draw only.

Tests should check three things. A stack blended with the sampler should give pixel-identical results to the same stack blended without it. A picture of a different size should still come out filtered. Units 0 and 1 should have no sampler bound once the stack is done. The benchmark's reference pass should also end in `glFinish`. Otherwise llvmpipe probably merges repeated passes into one binned scene, which makes the reference unrealistically cheap.